Every request command's Execute repeats the same boilerplate. Each one reads the request items, checks that each built command frame exists, queues it, and sends the frames to the device, logging an error and returning a failed reply at each step. The copies can drift apart and hide what each command actually does. I want each Execute to read as its essential steps, with the same replies and log messages as today.

Today CheckConnectionRequestCommand::Execute calls GetRequestItems, which returns an optional vector, and loops over it calling SetTagValue. It then builds a Modbus or Compoway probe depending on the check kind. If the probe is null it logs "Execute Send Data Create Error." and fails. Otherwise it queues the probe into a FrameList and calls device_.DeviceSettingConnection with the data and size lists, logging "ExecuteSendDeviceCommand." on failure. The same blocks appear in the other check-connection command, both UpdateSettingRequestCommand variants, and RestartRequestCommand. Only the tag and, in one restart case, the error text differ.

I'll move these steps into the base ReceiveRequestCommand. ReadRequestItems walks the XML children and calls a virtual SetTagValue directly, so no intermediate vector is built. QueueFrame takes the null check, the log and the queue, and accepts an optional message so the restart command can keep "Execute Create Data Create Error.". SendFrames wraps DeviceSettingConnection with its log. Each call site then shrinks to a single early return on failure. I prefer bool-returning helpers over having them build the failed reply, because callers like RestartRequestCommand combine QueueFrame and SendFrames in one condition.

The until-success path stays explicit. The base needs a default SetTagValue, and I should check that overrides still match its signature. Tests should pin down that a missing requestData, a null probe and a failed send each return the failed reply with the same log text as before.